The scratch sizing for the vector path is stuck in the file that runs the detection paths. Its declarations sit in the paths header next to the reference loop prototypes. So the scale-space code, the local-maxima code and the detector set-up all pull in more than they need just to size memory or call a reference loop. The scratch sizing and the reference loops should each be reachable on their own, with results and sizes unchanged.

Right now responseScratchFloats lives in this file, after its anonymous namespace, together with the helper scratchSliceFloats and the constant kScratchAlignment. The helper takes the largest scratchFloats across every compiled kernel set. responseScratchFloats then returns 0 under HESSIAN_FORCE_REFERENCE, or when the width is no more than twice the radius. Otherwise it multiplies the slice by machineThreads() and adds one alignment's worth of floats, returning SIZE_MAX when that would overflow. The declaration sits in the paths header beside the three reference prototypes. That forces localmaxima, the detector and scale-space to include that header, and through it hessiandetector.h. The real need is narrow: localmaxima only wants findLocalMaximaReference, scale-space only wants the size, and set-up wants the size and the reference loops.

So I am moving the sizing into its own vectorscratch.h and its source file, and the reference prototypes into referenceloops.h. The paths header will include referenceloops.h so its current users keep compiling. This file includes vectorscratch.h, probably because ThreadScratch still needs the alignment and the per-thread slice. I still need to check that ThreadScratch and any other remaining users of those names find them in the new header. Leaving the helper as a static copy here would duplicate the max-over-kernels logic, so I'd rather it live in one place. The build must keep linking the new source file.

A test should pin down the same results as before. That means zero under the forced-reference build, zero when width is at most 2 * radius, SIZE_MAX on overflow, and otherwise slice times threads plus one alignment in floats.